Two parts of the XML handling each decide for themselves whether a tag is written plainly, as XML writes one, and they disagree. The structure scanner counts as a name any run of characters that does not end an attribute name, so it accepts names XML forbids. The script markup reader checks real XML names, but with its own copy of the tag grammar. A tag should be judged the same way everywhere, with names as XML defines them. That check now runs on every tag, so it must stay cheap for ordinary ASCII names.

Today `XmlMarkupEnd` first tries `OrdinaryTagEnd`, a private helper that walks "<" or "</", a name, then blank-separated attributes with "=" and a quoted value, up to ">" or "/>". When that walk succeeds, the tag ends without the raw-quote search. Its names, though, are just runs of characters for which `EndsXmlAttributeName` is false. The tag name may even be empty. A special case turns away "?" after a value. The script markup reader has its own `ReadStartTag` with a local `NameEnd` built on `IsXmlNameStartUnit` and `IsXmlNameUnit`. So the same grammar exists twice, with two different ideas of what a name is.

I want one definition. I will make the tag walk public as `XmlWrittenTagEnd` and give it a public `XmlNameEnd`, declared beside the name-unit predicates. The tag name and each attribute name must then be real XML names. An empty tag name returns npos, and so does an attribute that is not preceded by a blank or has no name. The "?" special case goes away, because "?" cannot begin a name and `XmlNameEnd` already rejects it.

`ReadStartTag` in the script reader shrinks to a call to `XmlWrittenTagEnd`. It tells an empty tag from a start tag by whether `text[end - 2]` is "/", and takes its name from `XmlTagNameAt`. Its processing-instruction and end-tag checks switch from the local `NameEnd` to `XmlNameEnd`. I should confirm that `ReadScriptMarkup` handles "</" before it reaches `ReadStartTag`, since `XmlWrittenTagEnd` also accepts end tags. That seems to be the order, but it needs a look.

Cost matters because `XmlNameEnd` now runs on every tag the structure scanner meets. A constexpr 128-entry table can mark which ASCII characters may start a name (bit 1) and which may appear inside one (bit 2). Only code units at or above 0x80 fall through to the general predicates. This is cheaper than calling the predicates for every unit and keeps the full XML rules for non-ASCII names.

Routing odd names to the fallback should be harmless. A tag such as one whose name contains "$" now returns npos from the written-tag walk. `XmlMarkupEnd` then does what it always did for irregular tags and falls back to the quote-aware search.

While I am in the file, I will pull the repeated markup loop out of `CompleteElement`, `FindXmlElement` and `NextXmlChild` into one `NextMarkup` helper. Each loop finds "<", skips any that does not open markup, computes the end, stops when the end is npos, and carries on from that end. The helper keeps exactly that behaviour and returns false both when no markup is left and when markup breaks off at the end of the text. Each loop then resumes from the previous `end`, so the manual `at = end` and `++at` steps disappear. In `NextXmlChild` the search still runs over content cut at `parent.contentEnd`, starting from the later of `*pos` and `parent.contentStart`.

Tests should pin down several cases:
- A plain tag such as `<a b="x">` gets the same end and kind from both readers, and `<a/>` is an empty tag.
- Two attributes with no blank between them fall to the fallback in the structure scanner and read as a character in the script reader.
- A tag name with a character that is not a name unit, or a non-ASCII name-start unit, is judged by the XML rules.
- A bare "<?" is not treated as a processing instruction.
- A value holding ">" or "/" still ends the tag at its own ">".
- Element finding and child iteration still stop cleanly at markup that runs off the end of the text.